The download bench still carries its own history-search case, which fills 100,000 rows in a loop and times list_downloads with a query. A separate history bench already covers the history's searches and fills from a shared SQL source, so the download bench measures the same thing a second time with its own ad-hoc data. The download bench should keep to its own costs: progress-line parsing, one job against bare yt-dlp, and the batch answer time. The header comment should send readers to history_bench for search timings. There should be one place to look for history numbers, not two that may disagree.

Today BM_ListDownloadsSearch100k builds a DownloadEnv, takes the db mutex, and inserts 100,000 rows into downloads inside one transaction. Each row gets a fresh uuid, a "Video number N" name, a file name, and a timestamp that cycles through fifty seconds. It then calls list_downloads with the query "number 4242". That data shape is invented locally. The history bench instead fills from bench/history_rows.sql via fill_history. Two benches timing the same search over different data invite confusion when the numbers diverge. The history bench is the natural home for it, so I drop the case here rather than port it over or switch it to the shared SQL.

With the case gone, several dependencies lose their last user in this file: core/history.hpp, util/uuid.hpp and <mutex>. The lock_guard was the only mutex use, and new_uuid_v4 was only used for the row ids. I should check that nothing else here needs those headers before dropping them. The top comment lists the bench's costs, so I rewrite it to stop promising a 100,000-row history search and to point at history_bench instead. The batch benchmarks (b and best captures) and BENCHMARK_MAIN stay untouched.

In the same pass, the history bench drops its local history_rows_sql reader and the <iterator> include. It reads the SQL file through testing::read_file_bytes from support/media.hpp, so the file-reading logic lives in one helper. That helper probably reads binary bytes, as the old istreambuf reader did. It's worth confirming that it returns a std::string, since the static sql is initialised from it. There is no test to add for a bench. What matters is that both bench targets still build and that the history bench still prepares and runs the same statement.